The test helper that starts a helper program as a separate process, captures its output and lets a test wait for text, kill it or collect its exit code is named `TestProcess` today. The name reads as if it were the process under test, or a test fixture, when it is really just a child process the test drives. I want it called `ChildProcess` in `voskmere::test`, with its header named to match, and every test suite that uses it updated. Behaviour must not change; this is about readable tests and a clearer name for future work.

In this file the named-pipe tests spawn helper binaries through `TestProcess`. `pipe-serve` is started by the tests for a live server, a dead server's socket and a name another process already serves, and `pipe-foreign-peer` by the test for a peer running as another user. They call `waitForOutput`, `wait`, `output` and `kill` on it. None of that behaviour needs to change. The only problem is the name: next to `NamedPipeServer` and `TempFolder`, `TestProcess` suggests something being tested rather than a spawned child.

The cleanest fix is a straight rename of the class and its header. I could add an alias so the old name keeps working, but then both names would stay in the tests and the confusion would never go away. So I change the include to "ChildProcess.h", change the using-declaration to `voskmere::test::ChildProcess`, and replace each construction in the pipe tests. The helper's header and source, and probably the build file that lists them, have to be renamed too. I still need to look at those. The other suites that use the helper need the same edit: the IPC channel two-process test, the IpcClient tests, the process-exit tests and the UIManager display and main-tool tests. In UIManager the helper also appears as `std::unique_ptr<ChildProcess>` return types, in `std::make_unique`, and as reference parameters like `connect(ChildProcess&)` and `endWithExit(ChildProcess&)`, so I can't just change the constructor calls.

I need to watch for any leftover `TestProcess` reference, in code or in comments. A compiler error will catch the missing header or type, but comments will slip through, so a project-wide search is needed afterwards. No new test is needed because behaviour is unchanged. The existing suites pass the same arguments and check the same output and exit codes, so they should pass exactly as they did before.